Playback positions are kept in milliseconds, but seeking works on sample frames at the engine's rate. Converting between the two should round to the nearest frame, so a position in milliseconds survives a round trip whenever the rate is 1000 Hz or higher.

This header has bar/tick helpers such as TickOfBar, but nothing that turns milliseconds into a frame at a given sample rate or back again. The new Seek entry point takes a frame, while a user-facing position is probably in milliseconds. If each caller does that arithmetic with truncating division, positions drift by one frame or one millisecond. I am adding a constexpr pair, FrameOfMilliseconds and MillisecondsOfFrame, next to TickOfBar. Both add half the divisor before dividing, so they round to nearest. At a rate of 1000 Hz or more, frames are at most a millisecond apart, so converting ms to a frame and back returns the original ms. Below 1000 Hz that no longer holds, and the comment says so.

Some edge cases matter. ms * rate is computed in uint64_t, which is ample for realistic values. MillisecondsOfFrame casts the frame to unsigned, so a negative frame would wrap around, and callers must pass frame ≥ 0. A rate of 0 would divide by zero. Tests should pin down the round trip at rates such as 44100 and 48000 over many ms values, the half-way rounding cases, and the value 0.